Marker positions are written straight into the core's shared state by the marker handler. Marker changes should go through the core itself, so that the core owns that state and the window and tests no longer need to reach into the core's internals.

Today Markers::placeStart and placeEnd assign core_.state.markerStart and markerEnd directly, and clearMarkers resets both fields to kNoMarker one after another. Nothing in the core sees these writes happen. That works against the wider move to make the window talk only to the core's verbs, accessors and signals, with no handles to state, messages, MSComm or the individual handlers.

I want a single core call that takes both positions. placeStart passes the new x together with the current markerEnd. placeEnd passes the current markerStart together with x. clearMarkers passes kNoMarker for both at once, after the scope is cleared and redrawn, as it does now. Using one call for the pair rather than two per-field setters means a clear is a single update, and any notification the core probably raises fires once. Readouts and marker drawing stay where they are.

Tests should pin down three things. Placing the start leaves the end untouched. Placing the end leaves the start untouched. Clearing resets both and empties the three readouts.